Setting the host's minimum log priority to 7 (fatal only) still copies error lines to standard error, because errors are always copied. Only fatal lines should reach stderr at that level, so the setting is honoured and a fatal-only configuration gives quiet output.

Today the stderr copy on the host is filtered by the minimum priority set through platform::SetHostLogMinPriority. Every line still goes to the Android log. Error lines are an exception: they always reach stderr, whatever the minimum. The test shows this with two cases, 6 and 7, that both expect "E" to be copied. That makes 7 behave the same as 6 for the copy, so a user who asks for fatal-only output gets no effect from the setting. The fix is to drop the unconditional error copy, probably in the host logging code's stderr decision, and compare errors against the minimum like every other severity, with 7 letting only fatal lines through.

Cases 2, 4, 5, 6 and 0 must keep their current copies, so this is a change in the comparison only. Nothing else in the filtering should move. The test should expect 7 to copy nothing from the I, V, W and E lines, while everything still reaches the Android log. The comment above the test needs to say errors are copied unless the minimum is 7.